One statement in Brightness8 runs past the project's line-length limit. It builds the byte-weight pairs with a single multiply-add. It should be reformatted to fit the column limit with its behaviour left exactly as it is, so the file passes the formatter cleanly.

Brightness8 loads eight pixels and forms weighted byte pairs with _mm256_maddubs_epi16. The weights come from _mm256_set1_epi32(19 << 16 | (-73 & 0xFF) << 8 | 54). It then folds the pairs with _mm256_madd_epi16, adds the 0xFF00 byte of each pixel, and shifts right by 8. The line that declares `pairs` is longer than the column limit the rest of the code is wrapped to. The constructor of tLaneMeans elsewhere is being rewrapped to the same limit at the same time.

The fix is only to break the line after the `=`, keeping the whole expression on one continuation line. I won't split the weight constant into a named value or restructure the arithmetic, because that could change its meaning and is beyond a formatting fix. No semantics change, so no new test is needed. The existing brightness tests should still pass, and a formatter check should report no diff.